The batch-run tests assume the program can always paint printouts and labels, but there is now a build of the program without the window, and in that build nothing can paint a printout or a label sheet. The tests that expect PDF printouts or a labels file fail there for a reason that has nothing to do with the batch behaviour they check. The memory-limit test also fails under AddressSanitizer, because the sanitizer needs more address space than the test's limit leaves. These tests should be skipped, with a clear reason, in builds where they cannot apply.

The batch test file drives the program with switches and checks what it leaves on disk. Four tests depend on painting. PrintWritesOnePdfFilePerLayoutWithoutAPrinter and ALayoutNeitherPrintedNorWrittenEndsTheRunIncomplete rely on -print producing one PDF per layout. LabelsArePrintedForEveryPieceIntoAPdfFile and LabelsThatCannotBePrintedFailTheRunAndLeaveNoFile rely on the label printer. In the program's entry file, everything Qt sits behind KERFLINE_WITH_WINDOW. Without that macro, RunBatch calls RunBatchMode with no printer and no label printer, because nothing can paint. So in such a build these four tests see no printouts and no labels file, and they fail even though the run behaves as that build intends.

I don't want to remove these tests or make them accept both results. In the full build they are the only check that printouts and labels are really written, and that a printout which cannot be written ends the run incomplete. The test binary probably gets the same KERFLINE_WITH_WINDOW definition as the program, though I still need to check the build files to confirm this. Given that, a small macro named SKIP_UNLESS_PRINTING_IS_BUILT is enough. It does nothing when the window is built and calls GTEST_SKIP with a reason otherwise. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. A comment above the macro will say why: printouts and labels are painted with Qt. Each of the four tests calls it on its first line, before it writes any files.

The memory test AJobBeyondTheMemoryEndsWithAMessage has a separate problem. It limits the address space so that a request for very large blocks fails quickly. AddressSanitizer reserves a lot of address space for its own bookkeeping, more than that limit leaves. So under ASan the run breaks for the sanitizer's reasons, not because of the job. I'll skip the test when __SANITIZE_ADDRESS__ is defined, with a message that says so. That macro is what GCC defines, and I believe recent Clang defines it too. If Clang doesn't, a Clang ASan build would still run the test, and I'd need a __has_feature check as well. That is worth verifying.

Some edge cases are worth checking. The other tests in the file must not need Qt. WithoutADisplayTheSwitchesRunWithoutTheWindow, for example, already expects a run without the window, so it should pass in both builds. If any other test asks for -print or -labels, it probably needs the same guard, so I'll look through the file for those switches.

The skips should show up as skipped in the test output, not as passed, so a build without the window reports honestly that it did not cover printing. In the full build, all four printing tests must still run and pass unchanged. That is the main thing to confirm: the macro expands to nothing there, and nothing else in those tests changes.